The printing header for the platform::print layer does not match the project's formatting rules, and neither do its neighbours in the rich-text code and tests. Trailing comments are preceded by two spaces instead of one, and one one-line member function body runs past the column limit. When a file drifts like this, every later edit picks up unrelated whitespace noise and the formatter check complains. The header, and the related source and test files, should come out exactly as the project's formatter writes them, with no change in behaviour or interface.

In this header the closing namespace comments for paper, orientation, quality and platform::print are separated from the brace by two spaces. The same two-space gap appears before the trailing comments on setPaperSize, setOrientation, setPrintQuality, setScaleMode, ForeColor and m_imageDpi. The inline setPdfPathProvider is written as a single line whose body moves the provider into m_pathProvider, and that line is longer than the other lines around it.

The configured formatter wants one space before a trailing comment and breaks over-long inline functions into a braced body on separate lines. The cause is not a logic fault. These files follow a different style from the one the formatter writes.

I want to reformat the files rather than hand-pick individual lines, so that running the formatter again produces nothing. That rules out only collapsing the two-space gaps and leaving setPdfPathProvider alone. The formatter would flag it again next time. I also keep the short accessors such as PaperSize(), ScaleMode() and ForeColor() on one line, because they fit and the formatter leaves them as they are. The companion source file gets the same treatment: single-statement if bodies go onto their own lines, roundHalfEven gets a braced body, the unit switch in twipsOf puts each case's statements on separate lines, and the long make_unique call is rewrapped. The rich-text picture header and the RTF sample and page formatter tests change the same way, with aligned comments, a realigned kSamples table, and long QStringLiteral calls and assertions wrapped.

Nothing here should change what compiles or how it behaves. Every declaration, default value (m_imageDpi = 0, m_foreColor = 0) and constant value (Letter, Legal, A4, Portrait, Landscape, the quality codes, vbTwips) stays as it is. The thing to watch is that a comment never wraps in a way that changes its meaning, and that no string literal gets split. The RTF control words in the tests are only moved onto a continuation line, never broken. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.